Today a project can only be opened through the open-file dialog. I want a way to open a given project file directly, without the dialog. Separately, the offline documentation fallback looks for DocQL2.pdf beside the executable, where it probably is not installed, so it fails to open.

Right now TFormMain2::Ouvrir asks for a file through DemanderFichier(OD_Ouvrir), returns if the answer is empty, and then does everything else inline: it checks TToisage(fichier).FileToisageExist and shows a warning on FDM->SBMain when the check fails, then goes on to open. Nothing can open a known path without the dialog. I'll split it. Ouvrir keeps the dialog and the empty-path check, then hands the path to a new OuvrirProjet(const QString &fichier). That method takes the document from FDM->Document itself and holds the validation and loading. That way a caller with a path in hand, probably something like a recent-files entry or a file given at startup, goes through the same checks. Callers still need a look to see who should use it.

In Documentation, the no-internet fallback builds the local PDF path from CheminExe. I'll switch it to CheminFichiersProgramme, where the installed program files presumably live. A test should call OuvrirProjet with a missing file and check for the same warning Ouvrir gives today. The data-folder test elsewhere now expects a confirmation message before the error, so that test needs updating as well.